The install folder can change on the UI thread while the download or the installation is running on its worker. Both workers read the live install path directly, so a new choice made mid-job can leave the job split between two folders. For example, the package may be fetched into one folder and setup run against another, or the config rewrite, launch images and shortcut may go to a different place than the setup parameters named. Each job should use the folder that was chosen when it started, from start to finish. The folder itself should only be chosen and read on the UI thread.

Today `_threadInsPlayer` runs on `installWorker_` and reads `installPath_` several times. It uses it for the setup parameters and, through `packageFile()` and `packageFolder()`, for the package path. It also uses it for the emulator config in `rewriteEmulatorConfig`, for the data folder that receives the launch images, and for the shortcut's working folder and target. The download thread works the same way through `prepareInstallFolder()` and `packageFilePath()`. Meanwhile `setInstallPath` stores a new path on the UI thread and recomputes the existing-player flag. So there is an unsynchronised read of a `std::wstring` that another thread may be reassigning. Even without that race, nothing keeps the several reads within one job in agreement.

A mutex around `installPath_` would fix the race but not the inconsistency: each read would still see whatever the latest choice was. What a job needs is one snapshot. I want the folder to be a small value, `InstallFolder`, that knows its path and its derived paths: `configFile()`, `dataFolder()` and `mainExe()`. I capture a copy in the job's lambda at post time, on the UI thread. In `startInstall` that means `[this, folder = folder_]`, and the download's `FunctionRunable` gets the same treatment. The worker functions then take `const InstallFolder&` and read only that copy. The reference points at the lambda's own capture, which lives for as long as the call runs, so there is no lifetime issue.

For the package path I keep `packageFile()` for UI-side callers and add `packageFileFor(folder)` beside it. `packageFile()` simply delegates with `folder_`. `packageFileForTests_` still wins first in both, so tests that pin the package path keep working. The worker calls `packageFileFor(folder)`, and `rewriteEmulatorConfig` gains a folder parameter. The shortcut now passes `folder.path()` and `folder.mainExe()` instead of concatenating `installPath_` with `emulator::kMainExe`. I need to confirm that the derived paths on the new type produce exactly the strings the old expressions built. That means `installPath_ + emulator::kConfigFile`, `inFolder(installPath_, emulator::kDataFolder)` and `installPath_ + L"\\" + emulator::kMainExe`, so that nothing moves on disk.

`runPlayer` reads the folder too, and it should be a UI-thread call. I add `uiThread_.check` at its top and read `folder_.mainExe()` there. Other places go through the new value as well: the header accessors (`installPath()`, `existingPlayer()`) and the startup choice in `_calcInstallPath`, which now fills a startup record and `folder_`. `initFrom` passes `folder_.path()` to `removeStrayTemporaryFiles`. The old `InstallPathSources` struct moves out to wherever the startup choice now lives. The download side needs `prepareInstallFolder` and `packageFolderFor` to accept the folder too, and their other callers still need a look.

The edge cases are mostly about timing. A folder change after `post` succeeds but before the worker begins must not affect the job, and capturing by value at post time covers that. If `post` fails, nothing ran, so the copy is simply dropped. `launchSnapshot` is unchanged and still provides the consistent settings and channel view for the job.

A test should start an install with one folder, then call `setInstallPath` with another before letting the worker run. It should then assert that the setup parameters, package path, config rewrite, data folder and shortcut all use the first folder. The same check is worth making for the download, covering the package file and `prepareInstallFolder`. A further test should pin that `packageFile()` and `packageFileFor(installFolder())` agree, and that `packageFileForTests_` still overrides both. Finally, `runPlayer` should build its executable path from the current UI-side folder.